The balancing methods each end their work the same way: a computation whose numbers grow beyond 64 bits, or that runs out of memory, has to finish with status 6 ("unable to balance") rather than escape as an exception. Today every entry point repeats that catching by hand, including the balance check that counts added water, ions and electrons. The writer for those added terms also spells each one out character by character. I want one shared way to get this overflow handling, and the added terms written in the same markup the rest of the engine uses. Step texts and status codes must stay exactly as they are.

CheckBalanceWithTerms wraps its body after the check on n in a try block. That block catches ArithmeticOverflow and std::bad_alloc, and each catch returns FailWithStatusCode(kStatusUnableToBalance). The inspection and oxidation-number wizards carry the same two catch clauses, so the rule "overflow or out of memory means status 6" lives in several copies. I'll add a small template in the header next to CheckBalanceWithTerms that takes a callable, runs it, and turns those two exceptions into that status. The header then needs <new>, wizard_numbers.h and engine_status.h. A function template taking a lambda keeps the call sites short and adds no runtime cost, and I prefer it to a macro. The body of CheckBalanceWithTerms moves into a lambda. Its early returns of FailWithStatusCode and 0 then return from the lambda, and every return there is an int, so the deduced return type stays consistent. The argument check on n stays outside the guard, as it is now.

AppendTerm currently has a switch over TermKind that pushes H, 2, O and so on with KIND_NORMAL, KIND_SUBSCRIPT or KIND_SUPERSCRIPT. The engine already has markup: backticks mark subscripts and carets mark superscripts, as in MnO`4`^-^. So I'll keep a table of four markup strings, H`2`O, H^+^, OH^-^ and e^-^, convert the chosen one with MarkupToKinds, and copy each character with its kind plus the highlight offset. The count prefix is unchanged. The table is indexed by the enum value, so I still need to confirm that TermKind is declared as water, hydrogen ion, hydroxide ion, electron, starting at zero. Otherwise the wrong term gets printed.

Tests should check that each term kind, with and without highlight and with counts of 1 and of 2 or more, produces the same text and kinds as before. They should also check that an equation whose numbers overflow still ends with status 6 from each guarded entry point.